The help window's code names its pieces after their designer numbering: two labels called label1 and label2, a text box called text4, and click handlers named Label1_Click and Label2_Click. None of these names says what the control is for. The first label is the maker's web address, the second is the studio's name, and the box holds the usage text. Anyone reading the window or the code that fills it has to work this out. The code should name each control by its role. The object names users and tools see must stay exactly as they are.

Form2 builds two clickable labels from the kLabels table through createLabel(index), then a read-only QTextEdit through createText4. It keeps them in label1_, label2_ and text4_, and exposes them as label1(), label2() and text4(). A left click on a label reaches the eventFilter, which compares the pointer against label1_ and label2_. It then calls Label1_Click or Label2_Click, and both of those just call openForum. The box's geometry and font come from kText4Rect and kText4Font. Its textChanged signal drives spaceLinesLikeSongFace, which blocks the box's signals and merges a fixed line height into the whole document.

The names only mirror the designer's numbering. The reader has to look up kLabels to learn that index 0 is the address (CRAWLMETER_MAKER_HOST) and index 1 is "Veldtbyte软件工作室". Nothing says that "Text4" is the usage text the main window fills. The main window is getting the same treatment: its command buttons, frames, text boxes and line are being named by role. The help window should match it.

I want to rename the C++ side only. The members become addressLabel_, studioNameLabel_ and helpTextBox_. The accessors follow, along with createHelpTextBox, kHelpTextRect and kHelpTextFont. The handlers become onAddressClicked and onStudioNameClicked. The object names must not move. setObjectName("Text4") stays as it is, and the label names still come from the "Label1" and "Label2" entries in kLabels. Object names are observable: lookups by name, accessibility and the tests depend on them. So renaming them too would be a behaviour change hidden inside a cleanup. The other option is to leave the code names alone and only add comments. That helps nobody who reads a call site like text4()->setPlainText. In the header I'll put each old designer name in the accessor's comment, so the two naming schemes can be matched in one place.

Some things have to stay as they are. kLabels is indexed by position, so the constructor must keep passing 0 for the address and 1 for the studio name. I'll add a comment above the table that fixes that order. The eventFilter's two independent ifs stay as they are, as does the bounds check using label->rect().contains. Only the pointers and handler names change. The signal connection and QSignalBlocker in spaceLinesLikeSongFace must point at the renamed member. Otherwise the line-spacing fix would quietly stop applying. I'll also note near the size constants that everything is in twips.

Every caller of the old public names has to change too. The main window's help handler probably fills the box through text4(), and it now needs helpTextBox(). Any Form2 tests that use label1(), label2(), text4() or call Label1_Click directly still need a look and an update. No alias for the old names stays behind. A stale use fails to compile, which is what I want.

A test should pin the link between role and object name, the way the new Form1 check does. addressLabel() should have object name "Label1" and show the host text. studioNameLabel() should be "Label2" with the studio's name. helpTextBox() should be "Text4" and read-only. Clicking each label should still open the forum URL through the fake services exactly once. Text set into helpTextBox() should still get the fixed line height, so a broken connection shows up.